When the engine weighs an embedded JPEG as a preview, it can learn little more than that image's width and height. It cannot tell a real picture from a lossless or 12-bit JPEG that only wraps raw sensor data. It also cannot tell whether the image carries its own Exif block. Such a stream offered as a preview gives nothing a viewer can show. I want a cheap look at a JPEG's markers before its scan that reports its frame type, precision, components and size, and whether Exif is present. It should read through a byte source without disturbing the ongoing parse.

The existing segment walker, `FindJpegFrame`, steps from marker to marker under `FrameWalkRules` and gives back only a width and a height. That is enough for sizing a preview but not for judging one. A Canon or DNG-style file can hold lossless-coded (SOF3) or 12-bit JPEG streams that are raw sensor data. The container's preview fields, or a fallback search over noted images, could point at one of these, and nothing here would object. Exif presence is another question worth asking, since the caller already probes for an Exif segment at a fixed spot in the preview head.

I'd rather not widen `FindJpegFrame`'s contract. Its callers depend on its rules and its two out-parameters. So I'm adding `SurveyJpeg`, which walks from just after SOI and fills a small struct: whether a frame header came before the scan, its marker code, the decoded `JpegFrameHeader`, and an Exif flag. It reuses `IsTemOrRestart`, `IsFrameHeader` and `DecodeJpegFrameHeader`, so the marker rules stay in one place. The struct and `SourceJpegReader` go in the header. The reader does positional reads on the `ByteSource` so the parse's stream position stays untouched.

The walk needs care at its edges. A lone 0xFF before a marker is a fill byte: I step one byte without counting it as a segment. TEM and restart markers have no length field, so I step two bytes. SOS or EOI ends the walk. So does a byte that isn't 0xFF, a length under 2, or a segment reaching past `end`. Segments are capped at `kMaxJpegSegmentsSurveyed`, which has to be defined in the limits header, so a crafted file can't make the walk long. Only the first frame header counts. It must be long enough to hold `kFrameFieldsLength` bytes, and a failed read of those fields stops the walk. For Exif, APP1 needs at least six body bytes matching "Exif" followed by two NULs. A failed read there simply leaves the flag off.

`IsPictureFrame` turns the survey into a verdict. The frame must be baseline, extended or progressive (C0, C1, C2) at 8-bit precision, with one or three components and nonzero width and height. That rejects SOF3 and 12-bit streams. It also rejects a zero height, which a file may fill in later through DNL; I'm accepting that loss. For that I'm naming the SOF1, SOF2 and APP1 codes next to the existing constants. Callers in the preview-location code still need a look so they consult this verdict where a candidate is chosen.

Tests should cover these cases:
- Baseline, extended and progressive 8-bit images pass.
- SOF3 fails, as do precision 12, two or four components, and a zero dimension.
- Exif is found behind an APP0, and an APP1 holding other data is ignored.
- Fill bytes and restart markers are skipped.
- A truncated segment or a missing 0xFF ends the walk with `frame_found` false.
- A run of empty segments stops at the cap.